Each Qt benchmark source defines its own copy of a main that sets the offscreen platform, builds a QApplication and runs Google Benchmark. Some copies check for unrecognized arguments and others do not. The entry point should live in one place so all benchmarks behave consistently.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs a QApplication, initializes benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The other benchmark files carry near-identical copies, but they have drifted: the recovery-store and lexer ones skip ReportUnrecognizedArguments. I want one shared main, probably in its own translation unit linked into every benchmark target, rather than leaving per-file copies or a macro.

So I drop main here, along with the QApplication and cstdlib includes it alone needed. QTextEdit and QTreeWidget stay for the benchmark bodies. The build files still need a look so each target links the shared main exactly once. Otherwise the link fails, or the QApplication some widget benchmarks need goes missing. A quick check should pin down two things: each binary still runs offscreen without a display, and it rejects an unknown flag.